The calibration read from the device at start-up does not reach every window that needs it. The main window, the analog pages and the calibration window should all work on one calibration made by the program. That way a reading or an edit in one is seen by the others.

Today main sets the USB kit and calls CreateWiredProgramWindows with only the splash. Nothing in main owns a calibration, so whatever the start-up reads has no single home that the pages and the calibration window could share. Tests and other code probably still lean on a global start value, as OscSetParams with kStartCalibCoefs and SetOldRangeCodes suggest. I want main to create one shared TRCalibration and pass it in. CreateWiredProgramWindows then gives it to the main window through SetCalibration, which forwards it to the pages. The wiring hands the main window's calibration on to the calibration window.

I am keeping the parameter defaulted to nullptr, and each window still holds a default calibration of its own. A window built alone, as in the tests, then still works on start values. If the main window is missing or no calibration is given, the window keeps its own. The start-up host's calibration() has to read through to the main window's, so the record lands in the shared object. A test should check that the main window, every analog page from kPageOsc to kPageLAN, and fmClbr all hold the very object passed in.